Text measuring misbehaves when callers pass extreme integers. Character extra of INT_MAX or INT_MIN, justification of INT_MAX, tab stops or a tab length at the ends of the int range, and font heights or widths such as INT_MIN or several million should not give wrapped or nonsense extents. Extents should stop at the edge of the coordinate range (1 << 27, or its negative), whatever the text length. Oversized font heights, including the most negative, should give the largest em available. Width should ignore sign. Real programs pass such values, and every measurement built on these extents needs them to stay sane.

The metrics tests already check that spacing, tabs and justification widen extents, and that stock fonts have sensible cell heights. They only use small values, though. I want the same paths checked at the ends of the int range. The likely failure is in the width arithmetic. Character extra multiplied by a thousand characters overflows an int, justification of INT_MAX spread over one break lands past any coordinate, and negating or taking the absolute value of INT_MIN is undefined. Any of these can wrap round to a small or wrongly signed answer.

The rule the tests should pin is clamping. Extents stop at 1 << 27 going right and -(1 << 27) going left, and the text's length makes no difference. I could have checked only that nothing crashes or that the answer is "large", but that leaves the behaviour loose. An exact bound is what callers like DrawText and region code can rely on. Those layers get their own checks alongside this one, and the clamping probably belongs in one shared place rather than in each caller.

For spacing I loop over INT_MAX and INT_MIN on a thousand-character string. The total width should be exactly the signed edge. GetTextExtentExPointA gives per-character ends, and the second end and the last should both sit at that edge, so nothing accumulates past it. The fit count against a 100-unit limit is the subtle part. With positive extra I expect 0 characters to fit. With negative extra every end sits at -(1 << 27), which is under the limit, so all of them fit. Justification of INT_MAX with one break should also land at 1 << 27. I reset extra and justification to 0 afterwards so later checks in the test start clean.

For tabs I use stops of INT_MIN, INT_MAX, both, and a small stop followed by INT_MIN, measured over "a\tbb\tc". The negative stops matter because they right-align the text that follows, and that path probably subtracts widths from the stop. The width helper reports the low word of the tabbed extent. The edge 1 << 27 has a low word of 0, so 0 is the expected answer for every stop set. DrawTextExA with DT_EXPANDTABS, DT_CALCRECT and a tab length of INT_MAX should produce a right edge of exactly 1 << 27, which ties tab length to the same clamp.

Font sizes come last. I take a -2000 Arial as my reference for the largest em, on the assumption that it is already at or past that limit. INT_MIN, -3000000 and INT_MAX must all report the same tmHeight as that reference. INT_MIN is the case most likely to break, since flipping its sign overflows. Width should ignore sign too. A font created with width INT_MIN should measure "W" the same as one with width 1000000, both past the widest. It should also be wider than the default width of 0, which shows the value is clamped rather than discarded. The rich edit's WM_SETFONT default size leans on the same height clamp, so the font-creation path needs a look for that as well.

The tests need climits for the limits and vector for the ends buffer. Each font I create in the width helper has to be deselected and deleted afterwards. Otherwise the test would leak font handles.